Two test files each carry their own identical copy of a small helper that runs a callable and reports the RunError code it throws, or 0 if it throws none. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

This test file defines CodeOf locally in its anonymous namespace. CodeOf takes a std::function<void()>, calls it, and returns e.code() from a caught RunError, or 0 if nothing is thrown. Another test file has the same function word for word. Both files include <functional> only for that signature. The shared test support header and source already hold helpers such as CrLf, ReadFile and TempDir in geo::test. That makes them the natural home for CodeOf, better than a new header or a macro.

I move the definition into the support source. That source needs the errors header for RunError. I declare CodeOf in the support header with a one-line comment and move the <functional> include there. Each test file then drops its copy and its own <functional>, and picks the helper up with using test::CodeOf. This file also includes the support header for the first time. Its behaviour stays exactly the same, so the existing Checked and RunError tests keep passing with no new test needed. I still need to check that this file's test target links the support source.